The market-side StoppableWait carries its own stop-aware wait loop with keep-alive slicing. The notify code has a separate WaitOrStop helper for backoff between retries. These are two near-identical ways to wait until a deadline or a stop request. I want a single shared wait that both places use, so the two can't drift apart and any fix lands everywhere.

Right now StoppableWait(context, wait) does everything itself. It returns false at once if a stop is already requested and calls keep_alive up front. Then it loops until the deadline, waiting on a local condition_variable_any with the stop token. When keep_alive is set, each wait is capped at a one-second slice and keep_alive is called between slices. It returns whether no stop was requested. The notify senders use their own WaitOrStop for retry backoff, which is probably a simpler version of the same idea.

I'll move the loop into a base-level StoppableWait(wait, stop, keep_alive). The market overload becomes a one-line forward of context.stop and context.keep_alive. The webhook and mail senders call the base function with only a stop token. That means keep_alive has to be optional and default to empty, and an empty callback must mean one unsliced wait. The semantics I must keep are the early false on an already-stopped token, the extra millisecond on the time left, and the false return when a stop arrives mid-wait. Tests should check a prompt return on stop, a full wait otherwise, and keep_alive being called roughly once per second. Any other WaitOrStop callers still need a look before it goes.